Several tests make thread starts fail by assigning a throwing function to the thread-start check and then clearing it by hand afterwards. If the test fails or throws partway through, the check stays set and breaks later tests. The refusal should be undone reliably when the test section ends, and the tests should all refuse in the same way.

Right now the list sorting test assigns a lambda that throws an EAGAIN system_error to vx::detail::threadStartCheck(). It then captures stderr, sorts, and only afterwards sets the check back to nullptr. If anything between the set and the reset escapes, such as a fatal assertion, the reset is skipped. The refusal then leaks into whatever test runs next. The same copied pattern appears in other test files. So I want a scoped helper in support/ThreadSupport.h: a ThreadStartCheck object that installs a check and clears it in its destructor, plus a shared refuseThreadStart that throws the standard refusal.

In this test I declare got and log ahead of time. The refusal, the stderr capture, the sort and the log retrieval go inside a block, and the comparisons stay outside it. The assertions about the " vx-sort failed", " vx-sort-part failed" and " vx-pages failed" log entries and the expected order stay the same. One thing to pin down is that threads start normally again after the block. The other tests that set the check by hand should move to the same helper.